When a job has several inputs, the encoded output takes its audio channel count, sample rate and video frame size from whichever input was examined last. It does not take them from the stream that actually feeds it. An output mapped to a stereo 44.1 kHz track can come out with another input's channels or rate, and video can get another input's picture size. Unless the user sets these values explicitly, each output should follow its own source stream.

In SetUpEncoding the encoder context already holds defaults derived from job.source, which probably reflects the last input probed. The audio case only decides whether resampling is needed, by comparing encoder.sample_rate with decoder.sample_rate or checking AudioSyncMethod() > 1. The video case only checks the pixel format. Nothing reconciles the encoder's layout, rate or size with the decoder that actually feeds the output stream, so a mismatch is either resampled away silently or keeps the wrong geometry.

I want to override only when the user left the value unset and the decoder's value is known and differs from job.source. For audio that means AudioChannels() == 0 and AudioSampleRate() == 0. For video it means both FrameWidth() and FrameHeight() are 0, and I require both so an explicit single dimension is never overridden. For channels I release the existing layout first. I copy a native-order decoder layout, and otherwise I fall back to av_channel_layout_default for that channel count, because an unspecified-order layout probably does not suit the encoder. A new rate still has to pass FitSampleRate for the chosen codec, and time_base must then follow as 1/sample_rate. The resampling check has to run after these adjustments so it sees the final rate. For video, a decoder size can be odd, so I run AlignToChroma. That function is currently file-local in another source file, so it has to move out of the anonymous namespace and get a declaration in the shared header next to FitSampleRate.

Tests should cover several things. Two inputs with different channel counts and rates, where the first is mapped, should encode with the first input's values. Explicit options must still win. An odd decoder size with a 4:2:0 encoder should be rounded to the nearest even size.